The diff, esc and save commands each open the instrument link, look up the identification table and run the window read by hand, with slightly different error handling. They should share one read path so they behave alike and stay in step.

In diff, read_instrument currently builds the header from the "identification" window, opens a LinkSession, makes a transfer and an InstrumentBlocks over the caller's fields, and then calls read_window. Any failure becomes kTrouble. The esc and save commands repeat the same steps. I am moving the session opening and the InstrumentBlocks construction into read_window, which now takes the CliContext. I am also adding an identification_fields helper. With both in place, read_instrument needs only two lines. It still maps every nonzero result to kTrouble, so both a session status and -1 still end up as kTrouble.

There is one edge case. If the identification table is missing, diff used to return before opening the line, with no message. Now it gets an empty field list, and the read reports the problem on err. esc and save keep a positive session status and map -1 to 1. A test should check that diff still gives kTrouble both when the line fails to open and when the firmware is refused.